When the sound server dies and is later started again, the engine keeps running on the silent clock for good, so a deck that is still playing is never heard again until the program restarts. The engine should go back to the real device once a server is available, and the deck should carry on from where it reached and be audible. A system test should prove that the sound actually returns.

This file is a system test that plays decks and checks what reaches the speakers. It defines its own MonitorRecording class, which runs parec on ci_sink.monitor as float32 stereo and returns the left channel when Stop is called. The new server-restart test in the sound-server test also needs to confirm that the deck is heard after the server comes back. The simplest way to check that is to record the monitor and measure the signal, which is exactly what this class does. I don't want two copies of the same parec setup, so I'm moving MonitorRecording into a shared header, tests/decks/MonitorRecording.h. Both tests will include it, and the local class goes away.

The behaviour has to stay exactly as it is: same parec arguments, the same start check (process started, then either bytes arrive or the process exits, and it must still be running), and Stop still terminates, drains what is left and keeps every eight-byte group's first float. The local definition used QProcess, memcpy and WaitFor, so the header will need those includes itself. This file may then carry includes it no longer needs, which is harmless. The existing tests here should pass unchanged, since the class keeps the same interface and semantics. The new restart test then relies on Started() and Stop() working the same way in the other binary.